Several DVD job test files each carry their own copy of the same scaffolding. Each has a fixture that resets shared state, sets neutral mix levels, points the output folder at a temp directory, and runs a clip job to completion. Each also keeps its own little-endian readers and per-channel level helpers. The copies are drifting apart: some take a format argument and some do not, and some skip the level settings. This clip-output-options test should use one common fixture and shared helpers, so that a fix to job setup or waiting lands in one place. Test behaviour must not change.

Today `ClipOutputOptionsTest` is a plain `::testing::Test`. Its SetUp resets shared state, sets `g_discKind` to DVD, zeroes both gains, and sets the center, rear and LFE levels to 1. It then points `g_outputFolder` at an "out" directory under a temp dir and hooks `g_mainWnd` and `g_trackListWnd` to a recording window. TearDown undoes all of that. Its `Run` always writes `kFormatWav`. The file also defines local `Le32`/`Le16` and a `ChannelLevels` RMS helper. The FLAC, LPCM and chapter-file tests each repeat nearly the same code, and the shared fixture header those tests now include exists to hold it once.

I make this class an empty subclass of `test::DvdJobTest`. The default constructor keeps the neutral levels this test relied on. The chapter-files test opts out by passing false, because it wants the decoder's default levels. Wherever the old `Run(disc, clips)` was called I call `RunClips(root, clips, kFormatWav)`. The format is explicit because the FLAC test needs a different one. I trust that `RunClips` still clears the output folder, sets `g_drivePath`, scans title sets, fills the item format table, starts the job, waits up to 120 seconds, and frees the runs. The old local `Run` did all of that, and the LPCM test's `SetClipTable` plus `StartAndWait` split suggests the fixture is built out of those same pieces. I should look at the fixture once to confirm the `remove_all` is still there, because the 5.1 test loops over cases into the same folder.

The 5.1 test also repeats a chain of steps: build a disc with `test::DvdFixture`, decode VTS_01_1.VOB with ffmpeg to get the reference samples and channel count, and later compare per-channel RMS over a window. I replace that with `test::MakeStreamDisc(spec)`, which returns the root, an error, the channel count and the reference samples. It has the same skip behaviour: an empty root means skip or fail with the error message. The channel assertion becomes `disc.channels == 6`. The comparison becomes `test::ExpectChannelLevelsLike(ours, disc.reference, 200 * 48, 48000, 6)`. I wrap that in `ASSERT_NO_FATAL_FAILURE`, because the helper probably keeps the size ASSERT that the inline code had, and a fatal failure inside a helper would not otherwise stop the loop iteration. The helper should also keep the thresholds the inline code checked: reference level above 1000 per channel and a ratio within 0.05 of 1. I need to check that the offset argument is in frames, not samples. The inline code offset the reference pointer by `200 * 48 * 6`, which is 200 ms of 6-channel samples.

The 44.1 kHz test still calls `ChannelLevels` directly on stereo samples. That now becomes `test::ChannelLevels`. If I leave the local copy in place, it would sit unused, so it goes. The WAV header checks switch to `test::Le16`/`test::Le32` with identical offsets and expected values: 0xFFFE extensible tag, 6 channels, 48000 Hz, mask 0x3F, and a data size of 1600·48·12.

Edge cases: `out_` must still be reachable as a protected member, because the tests build paths from it. The `#include <cmath>` that `std::sqrt` needs must stay, because the 44.1 kHz test still uses it. `Bytes` and the `fs` alias stay for `ReadFileBytes`.

No new test is needed. Success means every existing case still passes unchanged: the 5.1 WAV header fields, the ffprobe reading of "6,5.1", per-channel level parity with ffmpeg, and the exact 44.1 kHz clip lengths and levels. That shows the shared fixture reproduces the old setup exactly.